Preview commands such as generate preview and downscale preview return their PNG as JSON text: a number array that the shell then has to parse back into bytes. That is slow and roundabout for large images. The PNG should reach the page as raw bytes, and ordinary commands should still answer with JSON text.

Right now `Body` returns `Result<std::string>`, and each preview command wraps its PNG bytes with `byte_array_json` before handing them on. Farther down, the shell has `parse_byte_array_json`, which tries to recognise a plain byte array and turn it back into bytes. Anything else it leaves as JSON. So every preview makes a full round trip through text, and the heuristic has to reject many near-miss forms. I'll make a body's value a variant of JSON text or a byte vector, so a body can return bytes directly. Then the preview lambdas collapse to returning the body result as-is.

The dispatcher's shared result becomes `Result<BodyValue>` and gets moved into `answer_of`, so `answer_of` needs a byte-aware overload. The shell parser and its test can then go. Tests should check that a preview answer carries bytes and not JSON, and that JSON bodies still answer unchanged.